The signalled-exit timing test builds its child-process options by position inside the loop, relying on the stderr path being their first field. That is fragile when the options grow or reorder. The test should set the stderr path explicitly by name and build the options once for every run.

Right now TimeSignalledExits creates a fresh ChildOptions on each iteration with brace initialisation, passing the path of program_stderr.txt positionally. That only works while the stderr path is the first member of ChildOptions. If the struct gains a field ahead of it, or gets reordered, the string probably lands in the wrong member or stops compiling, and nothing at the call site says which field it means.

I'll declare one ChildOptions before the loop, assign options.stderrPath by name, and pass it to every ChildProgram. The path never changes between runs, so building it once is equivalent and makes the intent readable. Other places that brace-initialise ChildOptions by position still need a look. The runs should behave as before, with the child's stderr still going to program_stderr.txt under the main folder, and the timing loop itself is untouched.